This file drifts from the project's formatting conventions in two places. The file-read loop in TraceSpan packs its body onto the same line as the while condition, and the closing comment of the anonymous namespace uses two spaces before the slashes. Bring both in line with the style so automated formatting checks stop flagging the file, with behavior unchanged.

In TraceSpan the loop calls ReadFile into a 65536-byte chunk and appends what it got to text, all on one line alongside the while condition. The closing brace of the anonymous namespace carries its comment after two spaces. Neither affects what the program does; they simply differ from how the formatter lays things out, probably because the project's formatter config wants single-statement loop bodies on their own line and one space before trailing comments.

I only reflow the loop body onto its own line and drop one of the two spaces before the namespace comment. I don't add braces or restructure the read loop, because that goes beyond a whitespace fix and would invite scrutiny of logic that isn't meant to change. No test is needed beyond the build and formatting check passing; the read loop's semantics, including stopping when ReadFile fails or returns zero bytes, are untouched.